Selecting a day on the tests-and-plates form mixes resetting, filling and locking the fields with the data-loading code. That makes it hard to reuse or test. The form should offer plain ways to present a day, fill in its stored quantities, and lock editing with an explanatory notice.

Right now the form's persistence side, storeDay, works through a recordset and a transaction. The screen state for a chosen day (clearing LabOpis, zeroing TextIlTestow and TextIlPlytek, enabling the inputs and ComZapisz, setting LabData) is probably set up inline wherever the day is loaded, with the lock logic next to it. I want three small view operations on the form. One resets and shows a day. One writes the two quantities through QuantityText. One disables the three controls and puts a notice in LabOpis. The loading code then only decides which of these to call. I prefer this to a single method with many parameters because each state is separate and simple to check.

There are edge cases. A day with no stored row should keep the "0" defaults from ShowDay. Selecting a new day has to re-enable controls that an earlier Lock disabled. Null or empty QVariant values depend on how QuantityText formats them, so that needs a look. The existing callers should switch to these methods.

Tests should check several things. After ShowDay, both fields read "0", all three controls are enabled, LabOpis is empty and LabData matches the day. Lock disables all three controls and shows the notice. ShowQuantities writes the formatted values.